Stepping to the next or previous file in a folder currently closes the window that came from navigation and opens a brand-new one for every step. For a quick run through a series this is slow: building a new window costs more than loading the file itself. Each step also throws away the tool I had selected and the tab I was on. I want navigation to reuse the same window and show the next file in it, keeping the tool, the tab, the background colour and the view's keyboard shortcuts working. A window with edits, or one I opened myself, should still be left alone.

Today `navigateToFile` takes the active child as a candidate. It drops that candidate when the window did not come from navigation or its document has edits. It then calls `openDocumentFile`, which loads the file and shows it in a new child frame. It marks the new frame `setFromNavigation(true)` and closes the old one. So every step builds and tears down a whole `CChildFrame` with its folder and image view. The image view's key actions get added once, in `CMainFrame::addChildFrame`, to that first view.

I want to split the loading part of `openDocumentFile` out into `loadDocument`. It returns the document, or null after showing the failure. `openDocumentFile` becomes load plus `showDocument` plus `fileOpened`. When the active window qualifies for replacement, I load the document and hand it to a new `CChildFrame::replaceDocument` rather than opening a window. That method builds a fresh `COrvoView` and, if the list was ever built, a fresh `COrvoList` for the new document. A fresh view is simpler than retargeting the existing one, since it is probably built around one document reference. The method keeps the selected tool, falling back to pan when a movie is playing, and keeps the tab mode. Because the new view would lose its shortcuts, the frame has to remember the main frame's view keys. So `addChildFrame` must go through `setImageViewActions`, which `replaceDocument` re-applies. I also reapply `docBgColor`, which `showDocument` probably sets for new windows.

One edge case matters. The opening window runs events, so the window I meant to replace can disappear while the file loads. I hold it in a `QPointer`, and if it is gone I fall back to `showDocument` and mark the new frame as coming from navigation. Either way `fileOpened` still has to be called. The test should step three times and check several things: still two subwindows, the active child is the same frame as after the first step, its title is b4.dcm, and its image view still carries the NextFrame action.